Opening a large project is slow and memory-heavy. When a project is attached to its folder, every node's file is read and kept in memory at once, so the window waits for all of them before it can be used. Reading the project document also builds a full in-memory JSON tree before anything is taken from it. Opening a project should read no node files: each file's text should be read only when something needs it. The document should be read directly into the project's fields. Error messages, left-out nodes and the late README should behave as they do today.

Today `Project::fromDocument` checks the byte count against `maxDocumentSize` and then parses the whole buffer into an `nlohmann::ordered_json`, turning any parse exception into a `ProjectDocumentError`. It hands that tree to `Project::decode`, which pulls out the string keys through `requiredString`, accepts a null or missing "sourceControl", requires "nodes" to be a list, and recursively calls `ProjectNode::decode`. When the project has roots but no docs root, `decode` schedules the README half a second later. After that, `setProjectURL` calls `loadTexts` on every root, and that reads every node's file depth first.

The cost comes from two places. The DOM holds a second copy of the whole document. The eager `loadTexts` reads every file and holds every text before the window is usable. On a large project the file reading probably dominates, but both scale with size.

For the document, I am replacing the tree-then-decode path with a dedicated reader that takes a `string_view` over the bytes and returns the plain fields, including the node list. `fromDocument` then moves those fields into a fresh project. The node-side `decode`, `member` and `stringMember` go away, and the reader owns the validation: missing keys, wrong types, the depth limit and contained relPaths. The printed lines for a left-out node and for a record that is not text must not drift, so I am moving them into `ProjectNode::leftOutLine` and `recordLeftOutLine` for the reader to use. I could keep `decode` and just make it cheaper, but decode's input is the parsed tree itself, so the DOM would stay. The size check stays in front of the reader. The README scheduling moves into a private `addMissingREADME` that captures `this`. That is the same object the old lambda reached through `project.get()`, and it keeps `onMainAfter`'s owner tied to the project.

For the texts, `setProjectURL` calls a new `deferTexts` instead of `loadTexts`. A node whose text was already read, and that does not hold a record, is read again at once, because the folder may have changed. A node without a text that has a file becomes `textPending`. Nodes that hold a record keep the text the document gave them. `setJson` clears the pending flag, so any path that stores a text also settles the node.

The edge case I care about most is code that assumes `json()` is present after opening. Everything that needs a text must now read the pending one first. That probably means a `readPendingText` in the project-files layer, and each caller of `json()` needs a look. A project re-attached to a new folder must not keep stale texts, and that is why already-read texts are re-read rather than marked pending. The README path after `readmeWanted_` still runs, and it looks up the docs root. I need to check that it does not rely on the README's text already being loaded.

Tests should pin down the following. `fromDocument` rejects non-objects, missing or non-string keys, a non-list "nodes" and over-deep trees with `ProjectDocumentError`, and it turns malformed JSON into the same error. A null "sourceControl" is accepted. A node whose relPath leaves the folder is dropped with its children and prints the same line as before. A project with roots but no docs root gets a README after the delay. `setProjectURL` reads no file for a freshly opened project and leaves file nodes pending. A node whose text was read before is read again. Calling `setJson` clears `textPending`. The header comments for `fromDocument` and the project lifetime note also need to drop `decode`, and the one for `setProjectURL` needs to stop saying it loads every node's text.